Across the graphics tests, painting a whole bitmap in one colour takes the same two lines every time: set the brush colour, then fill the full rectangle. The tests should have one shared way to do this, so they read more plainly and cannot pass a wrong size.

Today the test helper header has ThrownMessage, Colours and the Target struct. Target's constructor sets the brush colour and fills Rect(0, 0, w, h) itself. Outside it, tests in the canvas, image list, picture, icon and bitmap suites repeat the same pair of calls on bare TBitmaps. Each writes the bitmap's size out by hand, and some set up a Target and then repaint it with a different colour. I'll add an inline Fill(TBitmap&, TColor) next to Colours. It takes the size from b.Width() and b.Height(), so no caller can get it wrong. Target's constructor will call it too.

One thing to document: the brush keeps the fill colour afterwards. Some tests depend on that or set a new brush colour straight after, so the comment should say so. The test files need to pull in Fill with their using declarations. Where a Target is filled right after it is built, it should take the background through its constructor instead.